When a list is exported to a spreadsheet file, Excel and LibreOffice reinterpret cell contents. A value like 007 or a tax number loses its leading zeros, 01/12/2024 becomes a date, and a note starting with = is evaluated as a formula. Every data cell should open exactly as stored, including cells left empty and filled in later. The column headings should stay as plain captions.

Today spreadsheetFile writes every data cell as a td with only "text-align: left;". The table carries x:str, but neither Excel's HTML import nor LibreOffice's treats that as forcing text, so each program type-guesses the cell contents. The fix is to tag each data cell in the form each importer understands. Excel reads the CSS property mso-number-format:'\@', and LibreOffice reads the sdnum attribute with the @ text format. One cell opening string carrying both is simpler than choosing per program, since the file is the same for both. I'll keep the opening tag in one constant next to the other fixed fragments. The size reservation then follows its length instead of the old guess of 48 bytes per cell. Headings are captions, so I leave them unmarked. Empty cells get the mark too, so anything typed into them later is kept as typed.

The header comment in the declaring file needs a sentence saying data cells are marked as text. The expected-spreadsheet test helper probably has to build the same opening tag, so it needs a look. Tests should check several things. Values like 007, =SUM(1) and 01/12/2024 come out byte for byte, with a padded 0012345 trimmed. Both marks appear once per data cell, empty ones included, and never in the heading row.